Several dialogs opened by the Win32 device services still show text that is hard-coded in the source. This includes the file-type labels in the save dialogs for video (AVI) and snapshots (BMP), the snapshot save dialog's title, and the title of the audio format chooser. Everywhere else in the app, visible text is being moved into the shared string table. These few leftovers block translating or rewording the UI in a single place. They should come from the string table like the rest, and the dialogs should keep the same file patterns and behave as they do today.

Right now AskSaveVideoPath passes a literal filter, "AVI ﾌｧｲﾙ (*.avi)\0*.avi\0", to AskSavePath. AskSnapshotPath does the same with a BMP filter and also passes a literal title, "ｽﾅｯﾌﾟｼｮｯﾄを保存". ChooseAudioFormat points choose.pszTitle at a literal "ｻﾝﾌﾟﾘﾝｸﾞ Format Selection". The other places, such as the reservation list columns, the tray tip, the timer status text and the folder browser title, are switching to LoadText with ids under strings::. These three dialogs are what is left in this file.

The filter needs care. A common-dialog filter is a sequence of NUL-separated pairs and ends with an extra empty string. I can't store that shape as one string-table entry and expect embedded NULs to survive. So only the human-readable type name goes in the table, under strings::kVideoFileType and strings::kSnapshotFileType. I'll put a small helper, FileFilter, in the anonymous namespace. It builds a std::wstring of the form name, NUL, pattern, NUL. The terminating NUL from c_str() then ends the list, and I'll note that in a comment. The pattern itself (L"*.avi", L"*.BMP") stays in code, because it is not user-facing wording and must match the pattern passed as AskSavePath's third argument.

Lifetimes matter because AskSavePath and acmFormatChooseW take raw pointers. The ACM title therefore needs to be a named local that outlives the call, and not a temporary whose c_str() dangles, because the pointer is kept in the choose struct; a temporary passed straight to AskSavePath lives until that call returns. For the snapshot title I'll widen LoadText(strings::kSaveSnapshotTitle) into a local. The ACM title follows the same pattern with strings::kAudioFormatTitle, and the local stays alive until acmFormatChooseW returns. The string table also needs the new ids and their texts. Those probably live alongside the existing entries in the string table header and need a look.

A test should pin down that the helper's output contains the name, a NUL, the pattern, and a NUL, in that order. Reading it through c_str() should also show a double NUL at the end. It should also check that the looked-up texts match what the dialogs showed before, so the visible wording doesn't drift.